While a network catalogue search is still armed or waiting for its first page, the track list cannot tell that more rows may still arrive. An empty filter result therefore looks final too early. The list should know when a search is still pending, and it should be told when a failed or mismatched page ends the wait, so that "nothing found" appears only once the result is settled.

Today the controller can only answer whether the search timer is armed (isGlobalSearchPending). Once the timer fires and the request is in flight, that check is false, yet rows may still come. In applyGlobalPage, a failed answer or a page whose offset no longer matches m_globalResult's size simply returns after removing the offset from m_globalInFlight. Nothing tells the view that the wait is over, and no content change follows either. So I'll add an isSearchPending on the logic interface, defaulting to false for logics without a network search. BaseLogicController overrides it under the mutex: the timer is armed, or there is a query in m_q and m_globalInFlight is not empty.

Both drop paths, failure and size mismatch, then share one exit that calls a new delegate method, didEndSearchWait, outside the lock. The mismatch check takes the lock again on its own, because the delegate call must run without the mutex held. The view's delegate adapter posts the call to the main thread, and the view recomputes its pending flag there, in didEndSearchWait as well as in setLogic, showRows, setSearchText and clearSearch. Tests should check that isSearchPending follows the armed timer, goes false when the search is cleared, stays true while the request runs, and turns false once the first page lands.